Rotating a photo by 90 or 270 degrees keeps its horizontal and vertical dots per inch as they were. A 300 x 600 dpi scan turned a quarter turn should come out as 600 x 300 dpi. Today it keeps the old values, so it prints or displays at the wrong proportions.

ApplyOperation handles operations 1 and 2 by calling image.transformed with a 90 or 270 degree QTransform. That call copies the dotsPerMeterX and dotsPerMeterY values onto the result unchanged, even though the axes have been exchanged. The half turn and the mirrors go through image.mirrored. For those, keeping the density is correct, because the axes stay in place. I'll add a small helper that performs the quarter turn and then sets X from the source's Y and Y from the source's X. Both rotation cases will call it. I prefer this to sprinkling swaps inside the switch or patching the density after ApplyOperation returns, because the fix then lives only where the axes actually change.

The header comment for RotateFlipPhotoFile should say that the resolution follows the picture. A test should cover PNG (pHYs) and JPEG (JFIF) files saved at 300 x 600. It should check that operations 1 and 2 produce 600 x 300, that 3, 4 and 5 keep 300 x 600, and that a 300 x 300 source stays unchanged for every operation. It also needs to confirm the round trip through the in-place rotate command.